The NPC tests have grown verbose and repetitive, and that makes them harder to read and review than they need to be. The element-part test declares a one-off struct just to hold pairs. The model-fit cases spell out raw vertex literals even though a box helper exists. One separate test fixture case only repeats the setup of its neighbour. I want the file tightened to match the compact table style the other model and animation test files are moving to. Every assertion and expected value should stay the same, so coverage is unchanged and the tests are quicker to scan.

Today `NamesLegsThenGroups` declares a `PartCase` struct with an element string and an expected part index, and it is used only for that one table. A `std::pair<const char*, uint32_t>` carries exactly the same data. A structured binding in the loop (`element`, `expected`) reads as well as `c.element` and `c.expected`, so the struct can go. The `SCOPED_TRACE` and the `elementPart` call stay the same apart from the names.

`NpcFit.ScaleAndRadius` is the noisier table. Only the "ordinary" case uses `box`, and `box` hard-codes a depth of 0.5 with the low corner at the origin. The other five cases write two full `ModelVertex` literals each. They differ only in the far corner's x, and the flat case also differs in the y of the low corner. I'll give `box` two defaulted parameters, `depth` and `base`, so that its corners are (0, base, 0) and (width, height, depth). A short comment will state that. The mapping has to be exact. The flat case had both corners at y = 1 and z = 0 with x going 0 to 1, which is `box(1, 1, 0, 1)`. The thin, just-above, just-below and wide cases had z = 0 and base 0, which is `box(w, 1)` under the new defaults. The ordinary case relied on the old 0.5 depth, so it must now pass `0.5f` explicitly, or its radius expectation of `std::hypot(1.0, 0.5) * 0.45 + 0.02` would break. Defaulting depth to 0 rather than keeping 0.5 is deliberate. Most callers want a flat box, and I should check that `box` has no other callers in the file that depended on the old depth.

I'll also fold the three `double` members into one declaration and close the initializer lists on their last element. I'll do the same to the `ClipNamesMustBindToLoadedClips` table. That matches the compact style the Blockbench model, held-animation and rig test tables are being given, where trailing `},` lines are going away.

`UnnamedModelLeavesTheNpcUnfitted` is its own `TEST_F`. It installs `figure("[]")`, builds an NPC with no clips, points `modelResource` at "test:other", calls `loadRig`, and checks that `vertexParts` is empty and `modelScale` is 1.0. `WithoutAnimationsNoRigAndNoClipMayBeNamed` already works with a no-animation figure and reuses `npc`. I'll append those steps there with a brief comment. The edge case is setup. The merged steps no longer call `install(figure("[]"))` themselves, so they depend on what the host test installed earlier. That test probably installs a figure without animations, since it expects 84 vertex parts. But I need to confirm that "test:other" still does not match the registered model in that state, so that `loadRig` leaves the NPC unfitted rather than failing or fitting it. The earlier `npcWithClips({"idle", "", ""})` failure also must not leave state that changes the outcome. Reassigning `npc` from `npcWithClips` resets it, so that should be fine.

`GeometryMustMatchTheRegisteredModel` keeps its own fixture because it installs the figure with the second argument `true`. That differs from the other setups, so folding it in would muddle the meaning.

Nothing in production changes. What the tests must still pin down is the same set of facts: each element's part index, including the empty-name fallback; the fit scale and radius at both clamp edges of 0.15 and 2.0 and just inside them; the flat model counting as 0.01 high; the three clip-binding outcomes; and an unnamed model leaving `vertexParts` empty with `modelScale` at 1.0. If any expected value moves, I've transcribed a vertex wrongly.